When adding an auction, if the item page loads but its copy cannot be saved, the add fails silently and the user never learns why. A failed save should end the add with an error box that names the item and the reason, for example a link under the name or a file that cannot be written.

Today TCppWebBrowser::SaveDocument returns only a bool. It gives false when there is no document, when lstat finds a symbolic link under the name, or when the FileReplacement write or commit fails. The caller cannot tell these cases apart or report them. The add road reads the saved copy for every test, so a save that fails probably just leaves the add waiting until it is given up.

I'll add an optional std::string* error, defaulting to nullptr, so existing callers stay as they are. A small fail lambda fills in the reason only when a pointer is given. The no-document and link cases get their own messages naming the file, and a failed write or commit passes on save.Error(). This is better than inventing a new status type, because FileReplacement already phrases its own failures. The scraper's saveDocument and a new overload of saveBroDocToFile carry the reason up to the form, where the add road ends with a box. Tests should check that each of the three failures gives false and sets the expected reason, and that a null pointer is never written through.